The on-disk key set creates its scratch "keys" file by looking the private scratch folder up again by path. The file should be made in exactly the folder we just created, and cleanup should remove that same folder, whatever later happens to its path.

Today `PrivateFolder::create` checks the parent with `openTrustedFolder`, then calls `mkdtemp` and keeps only the resulting path. `DiskKeySet::open` builds "keys" with `joinPath` and calls `::open` with `O_NOFOLLOW`, but that flag only covers the last name. The destructor also reopens the folder by path before emptying it and calling `rmdir`. Every step resolves the path from scratch. I want the folder opened once and everything else done relative to it.

`mkdtemp` gives back only a name, so I am replacing it with `mkdirat` on the held parent descriptor. Each name is `.qvim-scratch-` plus a `randomSuffix()`, which probably already exists but needs a look. On `EEXIST` I retry, up to 16 attempts, and on any other error I stop. Right after `mkdirat` I open the new folder with `openat`, using `O_DIRECTORY | O_NOFOLLOW`.

`PrivateFolder` will keep the parent fd, the folder fd and the bare name. It will expose `fd()` so `DiskKeySet::open` can call `openat(m_folder.fd(), "keys", ...)`. Cleanup lists the entries through a dup of the held fd, unlinks them relative to it, and removes the folder with `unlinkat(..., AT_REMOVEDIR)` on the parent. The destructor does nothing if no folder fd is held, so a failed `create` leaves behind any folder that `mkdirat` made before `openat` failed. `path()` stays for error messages and for any other callers, which I still need to check.

A test should confirm that "keys" lands inside the created folder and that the folder and its contents are gone after destruction. It should also check that a failing parent check reports an error and leaves nothing behind.